The main window reaches the open campaign and the user settings through a global module, `modMain::Document`, `modMain::CurrentCampaign()` and `modMain::Settings`, from every handler. So a window cannot be built against any document other than the process-wide one. Tests must poke globals to set up state, and the dependencies of the window are hidden. The window should work on the campaign document and settings it is handed when it is constructed. Field edits, display refreshes, prestige entry and file commands should all act on that instance, and the global module should no longer be needed anywhere in the main window.

Today every part of frmMain goes through the `modMain` globals. In the field-editing file, a local `Document()` helper returns `modMain::Document`. `DisplayedScenario()` dereferences `modMain::CurrentCampaign()`. `ConnectFieldHandlers` builds a captureless function pointer, `Campaign* (*campaign)()`, that fetches the current campaign. The setters for the file-name fields and the prestige boxes are lambdas that call `Document().SetText` or `Document().SetPrestige`. The display code and the window's own methods do the same through `modMain::Document` and `modMain::Settings`.

The need is to make the window's dependencies explicit. The constructor will take a `CampaignDocument&` and a `SettingsRecord&` and keep them as `document_` and `settings_`. Every use then refers to those members:
- saving state and the change handler in the destructor
- the game folder in `LoadCountries`
- the scenario editor path and the prestige increment in `UpdateCommandStates`
- the country and goto drop-downs
- both refresh functions
- all the field handlers

I am not keeping a thin `Document()` shim that returns the member. The shim would only hide where the document comes from. Touching each call site once is cheap.

One detail in the field file needs care. The `campaign` accessor is now a function pointer, which only works because it captures nothing. It will need `this` to reach `document_`, so it becomes an `auto` lambda capturing `this`. The getter lambdas already capture `campaign` by value, so they keep working. The setter lambdas that used to capture nothing now capture `this`. These lambdas go into `FileNameField` and the prestige stores, and then into Qt connections whose context object is `this`. So `this` outlives them, just as it does for the existing `[this]` captures. The `DisplayedPlace` and `DisplayedVictory` lambdas are unchanged apart from the call target.

Lifetime is the main edge case. The window now holds references, so whoever constructs it must keep the document and settings alive longer than the window. That matters especially for the destructor, which clears the change handler through `document_`. I still need to check where frmMain is constructed, probably `main` or an application class, and pass the instances there. Any other forms that open the window, or that read `modMain` alongside it, need a look too. Whether `modMain` itself can go away afterwards is a separate question.

Several other files have to change with this one:
- the display-handler file
- the window's main implementation file
- the header, which needs the constructor signature and the two reference members
- the tests

The test fixture `MainWindowTest` has to own a `document` and a `settings` and construct the window with them. The field-editing and file-command tests then read `document.Campaign()` and set `settings.ScnLFileSeparator` and `settings.ScenarioEditorPath` instead of the globals. The `mod_main.h` include drops out of every one of these files.

The tests should pin down that edits land in the instance the window was given:
- Typing into a file-name box changes that document's campaign or scenario.
- Prestige typed in different locales is stored in `document.Campaign()->Prestige()`.
- Settings changed on the fixture's record, such as the editor path and the loss-file separator, take effect in the window.

The existing assertions already cover the behaviour. Pointing them at the fixture's members makes them prove the wiring, and they no longer leak state between tests through globals.